After the table builder writes the statistics table in a run, the join line works out which statistics rows match no region by reading that table back from disk, even though the builder already knows every key it wrote, in record order. The unmatched-rows report should instead take those codes straight from the builder when the joined table is the one it just wrote. The report must stay the same: padded codes, repeated codes, the count and the first codes named must all come out exactly as they would from reading the table.

Today FindUnmatchedRows builds a set of the layer's key values, trimmed. It then walks the codes that statisticsCodes reads from the table at statTablePath under statKey. Each code missing from the set raises the count, and it joins firstCodes while fewer than kCodesShown are held. The only source of codes is the file on disk. So reportJoin in the main form probably re-reads a table the DBFCreator has just finished writing.

I want a second FindUnmatchedRows overload that takes the written codes as a QStringList. The comparison loop should not be duplicated, so I'll move it into a local helper taking the layer, key field, code list and a function pointer that normalises each code. The table path passes a captureless lambda returning the code unchanged. The builder path passes a function reproducing what the table gives back: drop trailing blanks and zero bytes from the field padding, then trim as the join does. The normalised code is also what goes into firstCodes, so the named codes look like the read-back ones.

The builder needs to expose BuiltTablePath and BuiltTableCodes. Its path is cleared at the start of CreateTable and set only once rows were inserted, so a failed build leaves it empty and the caller falls back to reading the file. The caller uses the builder's codes only when statKey equals the builder's KeyFld and both paths agree under QDir::cleanPath. The test should feed codes padded with spaces and a tab, repeat both a matched and an unmatched code, and have more unmatched codes than are named. Duplicates must each count, so the expected line is "7 statistics rows match no region: ZZ1, ZZ1, ZZ2, ZZ3, ZZ4, ...".